The recording graph misdraws two things. Samples that carry no acceleration value are treated as real readings, so a curve dives towards the "no value" figure instead of stopping. They should leave a visible gap, with the curve resuming where values return. The labels beside event marks, including the star for support marks, should sit just right of their mark line and be readable. The star's transparent key colour must never show: its centre is white and its corners show the graph behind it. Users rely on both to read a drive at a glance.

The painter probably joins every slot of an axis into one continuous line. A slot whose X is kNoAccelerationG then gets a point at the sentinel value, which lies far outside the plotted range, and the pen drags down to the plot's edge and back. I want the curve broken for such a run of slots and drawn normally on both sides. The mark labels and the star come from the label pictures, and I suspect they are placed over or left of the line, or blitted without honouring pictures::kStarKey, so the key colour shows around the star.

In the painter, the fix for the curve is to split the polyline into segments wherever a sample has no value, rather than clamping the value or drawing it as zero. Zero would be a lie on the graph, and clamping still draws a wall at the border. For the labels, each one goes at the mark's x plus one pixel, and the star is drawn with its key colour treated as transparent. Those are painter changes. This test file only pins the result.

For the gap test I use one slot per pixel by making the recording kPlotW long, so slot s sits at column 50 + s. I set X to +0.5 G everywhere except slots 200 to 299, and hide the other two axes through ShowOnGraph, so any green left in those columns can only be X. At 72 pixels per G around the zero row 75, +0.5 G lands on row 39. Slots 150, 199, 300 and 400 must carry the curve. For 201, 250 and 298 no row in the 150-row plot may. I avoid 200 and 299 because the segment's end cap may reach one column into the gap. A curve pixel is green at 255 with red below 255, so white text or cursor pixels do not count.

For the labels I put five marks on slots 10, 30, 50, 70 and 90 of a 100-slot recording, one per kind: manual, parking and the three support kinds. At 605 pixels they are far enough apart that labels cannot overlap. I compute the pixel position with GraphPainter::PixelsPerSlot, so the test follows the painter's own scaling. For each mark I check that the line's pen colour shows at the top, and that the eleven columns to its right, from row 120 down, hold at least six light pixels. I count a pixel as light when its smallest channel is at least 140, which tolerates antialiased glyph edges. None of those pixels may equal the key colour. Counting pixels rather than comparing exact bitmaps keeps the test from breaking over font smoothing.

The star needs an exact check. It belongs to the SupportSteer mark at slot 50, one pixel right of the line. Its top is at row 150 − 5 + 4·3 − 11, the fourth label row. I expect white at the centre, (star+5, top+6), and plain black background at the two lower corners, top+10 at offsets 0 and 10. That proves the key is made transparent rather than painted.

This needs std::min over an initializer list, so the file takes <algorithm>. The painter source still needs a look to confirm where the label row arithmetic lives and that the gap handling works for every axis, not just X.